When a client is killed while it is writing the note of its run, it leaves an empty note file behind. The next start reads that file as a real earlier run and may refuse to begin. An empty note should count as no note at all, so the next run can start cleanly.

Today `readNote` treats any file it can read as a real note. It sets `there`, takes the first line as the account and the rest as the text. An empty file therefore becomes a note with an empty account. `started` then hands it to `fold` as if a run had happened, although that client's engine never began, because the engine only starts once the note is whole. The empty file also still stands where `started` writes the new note, and that write probably fails if something is already there. That still needs checking.

I could make `fold` skip notes with an empty account. But that keeps calling a non-run a note, and it still leaves the file standing. Instead I mark the empty case apart from both "there" and "absent", so every other reader sees no note. `started` alone removes the stale file before writing its own. I judge emptiness after `trimmed()`, so whitespace-only files count as empty. The result of `QFile::remove` is not checked, so a file that cannot be removed would still show up when the new note is made. The atomic `makeNew`, which writes a draft and then renames it, should keep new empty notes from appearing. Old ones can still exist, though. Tests should cover three cases. With an empty note file in place, `started` succeeds, folds nothing and leaves a whole new note. With a whitespace-only file, the same happens. With a real note in place, it is still folded.